`kinetra config diff` always exits 0, whether or not the device matches the file. A script therefore has to parse the output to learn whether anything differs. The command should behave like diff: exit 0 when the node and the file hold the same settings and 1 when they differ, in both text and --json modes. The help text should state this. The plain-text summaries of import and diff should also stop printing "1 setting groups" and "1 of 1 members differ", and use the singular where the count is one.

Today runDiff compares the node's settings with the exported file and returns kExitOk on every path. With --json it builds a document that includes "equal" and the list of differences, then returns kExitOk. In text mode it prints either the "holds what ... holds" line or a table followed by "N of M members differ", and again returns kExitOk. The only signal of a mismatch is the printed output. diff(1) returns 1 on a difference, and scripts expect that. The program's exit codes already give 1 the meaning "device error" through kExitDevice. I will reuse that value instead of adding a new code, because the top-level help is being updated to say "config diff ends 1 when the two differ". Reusing the value keeps the documented code set unchanged.

In the JSON branch I will return kExitOk when differences.empty() and kExitDevice otherwise. In the text branch the early return for the equal case stays 0, and the path through the table returns kExitDevice. I will add a short comment tying that choice to diff(1). The subcommand footer needs to explain the 0/1 convention. While I am in these summaries I will pluralise them properly. Import's "setting group(s)" depends on groups == 1. Diff's line depends on members == 1 for "member(s)" and on differences.size() == 1 for "differs"/"differ".

The catch is that a real device failure also exits 1, so exit code 1 on its own does not tell a difference apart from a device error. That falls short of diff, which exits 2 on trouble and so tells a difference apart from a failure. Tests should check four things: an identical file gives exit 0 in both modes, a single changed member gives 1 with "1 of N members differs", JSON output still carries "equal": false, and importing one group prints "1 setting group".